When the app is closed, a new start of it waits until the old process has fully shut down: camera moves stopped, the core torn down, stream threads ended, and only then the last settings save settled. That can add seconds of delay for no reason. A new start should only have to wait for the old window's last save to be written or given up. Settings changed after the window closes must not overwrite a file the new start may already own.

In runCore, after gui_run returns, the code stops moves when quitting, runs shutDownCore, waits up to three seconds for stream teardowns, and only then calls settleConfigSaves with CONFIG_SAVE_EXIT_WAIT. If that wait runs out, it logs and calls tellUnsavedAtExit. So whatever makes a later start wait is probably held through all of that shutdown work, even though only the last save matters to the next run. I will release that hold as soon as the window is gone and the last save is done. I will call a release that takes effect once the save finishes, then do the bounded finishLastSave before any other wait. I keep the GivenUp result and only write the unsaved marker after the teardown. The old log line goes, so I need to check that finishLastSave logs the timeout itself.

on_quit should release in the same way, because the window's last save has already been handed over by then. That means the release may run twice, and it has to be idempotent. Once the claim is released, the file may belong to a new start. So saveConfiguration must refuse to save when quitting is set, and log instead. Tests should check three things: a second start is not held back by a slow teardown, a hung save still produces the unsaved marker, and changes made after quit never reach the file.